When a popup menu built from an app's menu items is open (a status bar item's menu, for example), pressing the key equivalent shown next to an item does nothing. The shortcut column only labels the keys, and the app's own global hot keys or shortcuts may catch the press instead. On the system's real menus, pressing an item's key equivalent while the menu is open chooses that item. We want the same here. While the menu is open, the item's listed keys should choose it if it is enabled, and then the menu should close. Behaviour when the menu is closed must not change.

Today `sim::makeQtMenu` turns each `MenuItem` into a `QAction` on a fresh `QMenu`. It puts the text from `shortcutText(item)` after a tab, so the keys show in the shortcut column. The action never gets a shortcut of its own. The comment says why: the keys are treated as the app's global hot keys. So while the popup is open, a key press goes to the `QMenu`. The menu uses it only for mnemonics and navigation, and Ctrl+letter combinations fall through or are swallowed. No item gets chosen, which differs from how native menus behave.

Setting the shortcut on each `QAction` is the obvious fix, but it has problems. Those shortcuts would be live in their context even while the menu is closed. They would compete with the app's hot keys and could trigger as ambiguous shortcuts. I want the keys to belong to the menu only while it is open, and they have to win over the app's hot keys and QShortcuts. That points to an event filter owned by the menu. If I install it on the application object, it runs before the receiver's own filters and before shortcut dispatch. It should handle only events whose receiver is the menu. It must also handle ShortcutOverride as well as KeyPress. Accepting the override stops the shortcut map from claiming the key, and the KeyPress that follows then triggers the action and hides the menu. Parenting the filter to the menu means it is destroyed with the menu, and that removes it from the application.

I need a mapping from `keyEquivalent` and `keyEquivalentModifierMask` to a `QKeySequence`. For the key itself, a single character maps as follows: carriage return, tab, backspace/delete and escape map to the named Qt keys. The private-use range 0xF700–0xF703 covers the arrow keys, and 0xF704–0xF70F covers F1 onward. Lower-case letters map to Key_A…Key_Z, and other printable ASCII maps to itself. Anything else maps to 0, meaning no key. For modifiers, bit 18 and `MenuItem::commandMask` both become Ctrl, since Command is Ctrl in Linux Qt apps. Bit 19 becomes Alt. Bit 17, or an upper-case letter as the key, adds Shift. This matches how upper-case equivalents imply Shift.

When matching a press, I build the sequence from `key()` plus modifiers, with KeypadModifier stripped so that the keypad digit keys still compare equal. I keep a list of sequences parallel to the items, with an empty sequence for separators and for items that have no key. That way index i lines up with `menu_->actions()[i]`, because `addSeparator` also adds an action. A disabled item should not swallow the key, so I skip it and let the press continue. If two items share a key, the first enabled one wins.

The comment above the shortcut text has to change: the action still has no shortcut of its own, and the menu takes the keys only while it is open. Two new includes are needed: `QKeyEvent` and `QKeySequence`, plus `QCoreApplication` for installing the filter.

A test should do several things. It builds a menu from items with a Command-letter equivalent, an upper-case letter, a function key and a disabled item, then shows the menu. It sends ShortcutOverride and KeyPress to it. It should check that the enabled item's action triggers and the menu hides, and that the disabled one does not trigger and the event is not consumed. It should check that a competing application QShortcut with the same keys does not fire while the menu is open, but fires once the menu is gone. Finally, the test should confirm that keys are not accepted for separators and that the indices stay aligned across them.